When a lossless (native) export writes to standard output, any failure in the write loop names the file by the raw export path instead of the standard-output name that other write failures use. Failure messages should name the target the same way everywhere.

ExportTarget::WriteReason already chooses kStandardOutputName when toStdout_ is set and falls back to name_ otherwise. RunExport, though, passes job.exportPath straight into WriteLosslessLoop, which probably uses that string to build its own failure reason. So in the native path, a write to stdout is reported under whatever the export path holds, not under the standard-output name. That differs from the wording WriteReason gives for the same kind of failure.

I'll put that choice in one place, a small Name() accessor on ExportTarget. WriteReason will call it, and RunExport will pass target.Name() to WriteLosslessLoop, so both paths report the same name. I could instead repeat the ternary at the call site, but then the two copies could drift apart. For file targets nothing should change, assuming name_ matches job.exportPath, which still needs a check. A test should send a native export to stdout, force a write failure, and assert that the reason names the standard-output name. A second case should confirm that file targets still report their path.